When a DNG is written with lossy JXL compression, its RawDataUniqueID is the same as that of a lossless DNG of the same image. A lossy file also cannot be told from a lossy file made with other settings. Each of these files should get its own identity, because a later run that replaces or takes such a file as input relies on that identity.

Today the raw data unique ID comes from digesting the raw image samples, as in DigestRawData. Lossy JXL tiles decode to samples other than the ones the image holds, but the ID still describes the original samples. So a lossy file shares its identity with the lossless file of the same image, and with lossy files made at other distances or tilings. I want a dng_negative method that clears the ID and computes an MD5 over what is actually stored. That covers the width, height, planes and pixel type of fRawToSave, the JXL tile size and interleave, and each prepared tile's length followed by its bytes. Hashing the stored bytes directly is cheaper and more exact than decoding the tiles back and re-digesting them.

If there is no raw image to save, or no tiles were prepared, the method leaves the ID cleared. It is called in chooseCompression only when the output is lossy and not uncompressed, so lossless output keeps the digest it has now. The declaration goes in the header next to fJxlTiles. A test should check that lossless and lossy outputs of one image get different IDs. It should also check that two lossy outputs at different distances differ, and that the same lossy settings give a stable ID, which probably depends on the encoder being deterministic.